The view-decision tests for the position check do not yet cover what a forward looks at when its ball came from a team-mate. The wanted case: if the mate who last controlled the ball is ahead, the forward looks at the ball; if the mate is behind, it watches the offside line. Without this coverage, either behaviour could regress unnoticed.

The test for Action_CheckPosition already runs a table of cases and then a no-controller case where the step scan at 5 follows whatever ran. What is missing is the case where the last ball controller is a known team-mate and the decision depends on where that mate stands relative to me. The forward I set up is number 10 with attackness 0.8, placed at (10, 0), with the ball at (0, 5). I mark player 9 as seen on Side_My with confidence 0.9 and set lastballinfo[0].lastballcontroller to 9.

I run two scenarios that differ only in the mate's x: 15, which is ahead of my 10, and 5, which is behind. For each, Decide(Action_CheckPosition) has to match a reference decision. Ahead should give DoLookBall(2). Behind should give DoOffsideLook(1). Keeping both in one loop with a label string makes any failure name the scenario that broke. The test should pin down the direction of the comparison and the priority each look is called with.